When a device signed in to account A switches to account B, it asks whether to keep A's notes here or hand them over. A note the user writes while B is signed in but before answering that question is currently treated like one of A's notes, so it never reaches B. It should belong to B and upload to B whatever the user then chooses, without B being offered A's notes again. A's notebook on the device must also stay live, not just present.

The switch tests sign A out and B in, then sync before the choice. B's notes come down but nothing goes up, because the engine waits for the account choice. Today the shared setup only edits the second note before the choice. That does not cover the case I care about: a brand new note written while B is signed in. The expectations after choosing keepOtherNotesHere show B holding only "B's own", and later three notes in total. That matches an engine that probably files every pending local note under the previous account, whatever was signed in when the note was written.

I want to add "written before the choice" to the setup right before that sync. After keepOtherNotesHere and a sync, B's live texts should be "B's own" plus the new note, and the later total for B goes from three to four. I also want to assert that the engine is back to SyncEngine::Idle after that sync. That pins down that owning the new note does not drag any of A's notes along to B, or raise the choice a second time. The engine side still needs a look: it probably has to record which account a note was written under and treat a pending note as A's only if it was written before the switch.

The notebook check is too weak today. notebookById finding the trips notebook would still pass if the notebook had been tombstoned locally. So I check that its deletedAt is empty, which means it is still live and was not taken as deleted in B.